Refreshing a backup in place is supposed to narrow its permission bits and drop any access list it carries before the new content goes in. Some file systems, such as bindfs with chmod-ignore, accept those changes without making them. The save then goes ahead and can leave the backup readable by people the graph kept out. The save should check that the change actually happened and refuse otherwise, reporting it (1445). That check must be testable, so the extended-attribute reads involved need to pass through the same interceptable file-operations layer as every other disk access.

Today the save steps read a file's access list with plain getxattr on a /proc-derived path of the descriptor (ItselfPath). That path sidesteps the file-operations layer, where every disk access first asks the interceptor (AskFd) for a verdict. So test fakes like FaultyDisk never see these reads and cannot fake a file system that swallows chmod or removexattr. Access already follows the pattern I want: ask for a Look, then act by the descriptor's name under /proc. I'll add an attribute read and an attribute listing to this layer in the same style, and the save steps will call them instead of getxattr.

The read should go by descriptor where it can. fgetxattr fails with EBADF on a held (O_PATH) descriptor, so in that case, and only that one, I fall back to getxattr on SelfPath(fd). The value needs two calls: one for its size, one for the value. Each is a separate Look that names the attribute, so an interceptor can tell which attribute is being read and can step in between the two. If the attribute grows between the calls, the second fails with ERANGE and I loop. Any other error goes back to the caller with errno intact, because the caller treats ENODATA, ENOTSUP and ENOSYS as "none" and anything else as no answer. The interceptor's comment has to say that a Look now carries the attribute's name as from.

Listing works the same way through flistxattr with the listxattr fallback. I start with a 1024-byte buffer. On ERANGE I ask for the needed size and resize to one more than that, then retry, since the list can still grow in between. I split the names on NULs with strnlen bounded by what is left, so a missing final terminator cannot overrun, and I skip empty names.

With attribute reads passing through the interceptor, the save steps can reread the access list after removing it or changing the bits. They compare entries, setting aside the mask, which a chmod legitimately changes, and refuse when nothing changed. Tests should pin down three cases: an open backup whose chmod is ignored, a backup whose list removal is ignored, and a list that goes while the bits' change is ignored. Each should refuse with 1445 and leave both files untouched. Another user's backup keeps 1427.